When a number in a startup switch or an INI key is too large for 32 bits, the user is told it is "not a number", which is misleading: it is a number, just out of range. A number outside a switch's allowed range should be reported with the range it misses, and one too large for 32 bits the same way with the 32-bit limits. Text such as "12a" should still be called not a number. Also, typing "-Level" with no value is reported as the switch "-L" with the value "evel". The message should name "-Level" and say that it has no value.

Right now the range forms treat a number outside the range like a value that is not a number, as the header comment says. Numbers are read within 32 bits, so something like "99999999999" probably fails in the same way as "12a", and one message covers both. That message already has a range wording for numbers that miss a given range ("は 0 から 20 までの数ではありません"). What is missing is a separate "too large" result from the reader, so that overflow can use that range wording and is not treated as a parse failure.

The rule I want is this. When a caller gives a range, an overflowing value is reported against that range: "-$1FFFFFFFF" with range 0..9 says "outside 0..9". Without a range it names -2147483648..2147483647. This applies to both paths. The INI trace line becomes "[s]Big=[99999999999] is outside -2147483648..2147483647, default 5". The switch notice quotes the value as given, blanks included, as in「 99999999999 」. "12a" keeps the not-a-number wording. Signed hex and decimal both count.

The "-Level" case is a separate problem. The run code looks for "-Level" and then falls back to "-L". A bare "-Level" matches "-L" with the leftover text "evel", and that leftover is what gets reported. I could pass "-Level" with an empty value to the existing reader. But the header says a switch without a value takes its default quietly, and a user who typed "-Level" should be told about it. So I add a small entry point that reports the missing value by the switch's full name, once per switch per run, and returns the default. The run code uses it only when the switch it fell back to is "-L" and the switch found in the arguments is, ignoring case, "-Level".

The tests need to pin down several things. Both trace lines and all three notices, in order. The one-per-run rule on a second call. The Japanese "に値がありません" text with the default 256. The tool test also gets a case for "-L99999999999" and for bare "-Level". The header comments need to describe the new message and the new entry point.